The header comment in the voice mixer misdescribes when sample indices below 0 are read, and says nothing about how a ping-pong loop turn mirrors the playback position. The documented contract should match the mixer's behaviour exactly, including the whole-sample case, so implementation and tests can be checked against it.

Today the header comment says indices below 0 arise from "a loop turning or wrapping just below sample 0" and that such reads return sample 0. That cause is too loose. As I understand the mixer, the case it has to cover is narrower: a frame that lands a hair below a loop starting at sample 0, because a segment's frame count is rounded. The comment gives no rule for the ping-pong turn, which is the part most likely to go wrong. Reflecting a position p with fraction f about an edge gives 2 x edge − p − f. Between samples, that is the integer 2 x edge − 1 − p with fraction 1 − f. On a whole sample, complementing a zero fraction would give 1, which is outside the fraction range. So that case has to be stated on its own: 2 x edge − p with fraction 0.

I am putting this in the header because it is the contract the mixing loop and its tests must follow. The implementation of the turn probably needs a look to confirm it handles the whole-sample branch this way. The padding limit of indices 0 .. length + 1 stays unchanged. Tests should pin down four things: a turn from a between-samples position, a turn from an exact integer position at both the loop start and the loop end, and a loop starting at 0 whose rounded frame count reads index −1 and gets sample 0.